The test suite stalls whenever the basket page is shown, because that page tries to reach a server that does not exist in tests and waits between attempts. Some grids are also about to stop being plain table views. Tests should run fast and keep confirming that every named grid exists.

The test fixture builds the connection bundle `bag` with stubbed callbacks such as `sonlandir` and `adresAc`. It leaves the retry wait at whatever the default is. When the basket page is shown, it tries to reach the server, which is absent under test, and probably sleeps between tries, so each such test pays that delay. I'll set `bag.baglantiBeklemesi` to one millisecond in the fixture rather than stubbing out the connection entirely. That way the real retry path still runs, and only the wait shrinks. The field needs to exist on the bundle type and be honoured by the basket code, which I still need to check.

Separately, the grid-presence test looks each grid name up with `findChild<QTableView *>`. Some grids are probably becoming a different widget type, and that lookup would then fail even though the widget is there. Searching for `QWidget` keeps the check about the names in GridNames, such as stok, sepet and duyuru, being present, without tying it to one widget class.